While a course downloads, the main window only reports progress as text in the first status pane, so there's no visual gauge of how far the current lesson has got. I want a progress bar next to that pane. It should show which lesson of the course is downloading and its percentage, and it should disappear when the download ends. The other status panes must keep their positions.

The window's seam now needs to let the download worker show and hide progress, and this has to happen from the worker's thread. The header declares the two seam overrides, a progress bar member, and an accessor so tests can inspect the bar. The bar is created in BuildStatusBar right after the message pane. It starts hidden, and its range is in tenths of a percent so a value like 45.3 maps exactly. When the bar appears, pane 0 shrinks by the bar's width, and it is restored on hide. That way panes 1 and 2 don't shift. Doing only real work on a show or hide transition avoids needless relayouts on every update. Percent gets clamped to 0–100. The text reads like "2/5 45.3%", using a compact number format so whole values print without decimals.

Both calls go through ServeAction like the other seam calls, so they wait for the window's thread. The in-memory test window needs the same overrides, which record the latest progress or clear it. While I'm here, ProcessPendingMessages should exclude user input, so waiting during exit doesn't run clicks but still serves workers. Tests should pin down that the bar starts hidden, the value and text for each step, the combined width staying at 430, pane 1's position staying put, and the bar hiding again.